The notify task matches the incoming callback's "protocol" header and the "websocket" value as hand-typed string literals. The same names are spelled out separately in the client, the host and the link code, so a typo or a rename in one place quietly breaks the routing of notifications. The header key and protocol value should come from the one shared set of wire names used elsewhere.

Right now CNotifyTask::Exec looks up "protocol" in m_data.headers and treats the body as a WebSocketNotifyData only when the value equals "websocket". The dispatcher in the LPC interface makes the same check before it posts a CNotifyTask to the inner-task pool. If those two spellings ever drift apart, a notification gets queued and then silently dropped, because a failed match just skips the parse. Other call sites are being moved to protocol::wire names in WireNames.h, so this task should follow them. I add that include and compare against kHeaderProtocol and kProtocolWebsocket.

The missing-header case stays as it is: an absent key gives an empty string, which matches nothing. I'm not changing how the body is parsed or how it reaches CNotifyCenterManager. A test should build callback data with the protocol header set to the shared websocket value and a valid body, then confirm the notify reaches addNotify. It should also confirm that a different protocol value, or no header at all, adds nothing.